The host simulator's panel and network calls (editInteger, editValues, connect, beginRender, image load) report failure today by returning a bool and filling an optional error string. Callers can ignore both, and when a failure goes unchecked the test moves on with no message explaining it. We want these calls to signal failure by throwing, with the reason carried in the exception. A failed edit, connection or render setup can then no longer pass silently, and test code no longer needs the error-string plumbing.

The DocPanel tests drive panel edits with ASSERT_TRUE on host.panels().editInteger, setting "U Tiling" to 2, a clamp control to 1 and "Mode" to 1. They then re-render the panel SVG and check what changed. At present that works because editInteger returns a bool. Other helpers in the suite also thread a std::string error pointer through only to stream it into the assertion message. The hostsim API is moving to report failure by throwing, so these call sites have to follow. Once editInteger no longer returns a bool, ASSERT_TRUE on it probably stops compiling.

ASSERT_NO_THROW is the natural replacement. It still stops the test at the failing edit, and gtest reports that an exception was thrown, so the failure stays visible. I am not keeping a bool return beside the exception. If both existed, some callers would check one and some the other. Where a test really needs a yes or no, as in the image suite's choose helper, I can keep a small local helper that answers whether the panel took the choice. That is better than keeping the bool in the shared API.

The same swap covers net->connect, net->beginRender, editValues and host.images().load in the other suites. For load, the call moves inside EXPECT_NO_THROW with the pointer assigned there and initialised to nullptr beforehand. In this file only the three edit calls change. The assertions after them, on the Mirror label, the missing xp-off class and the swapped Samples/Polar group visibility, stay as they are. They still prove that each edit took effect.